The diff's consistency check never looks at the pending-edge log. Its parallel columns can fall out of step, its reserved room can go missing from a column, or its deletion positions can go unordered or out of range, and nothing reports it. Debug builds that check the rules after every call should catch this too, with the first rule broken named.

Today PendingEdges can only answer whether every add row avoids nodes marked deleted, through adds_avoid. It has nothing that checks its own structure. The log keeps from_, to_ and weights_ as parallel columns, tracks a capacity_, and holds a deletions_ vector of row positions. So I want a broken_rule() on PendingEdges in the same style as EdgeStore's: it returns the first broken rule as a message string, or nullptr. The rules are that to_ and weights_ each have size() rows, that capacity_ is no more than any column's capacity, and that deletions_ is strictly ascending (sorted, no adjacent duplicates) with its last entry below size(). An empty deletions_ must pass, so the bound check is guarded.

GraphDiff::broken_rule then calls this after edges_.broken_rule() and before the adds_avoid check. The checks are meant to run after every call, so the cost matters. The walk is linear, and is_sorted plus adjacent_find is cheap. This method must not apply or settle the pending rows, and it must be noexcept. Tests should build a log with a mismatched column, with unsorted or repeated deletions, and with a deletion at size(), and confirm that each reports the matching message.